In the window layer, a dialog's message handling is tangled. Anything a dialog's message map does not handle falls through to code that answers 0, so closing a dialog or clicking OK or Cancel does not reliably end it the way Windows does. Dialogs should get standard default processing, so that these act as users expect. Controls should keep answering their list-box and combo-box messages.

Right now CWnd has one virtual, WindowProc. In the base class it handles the list-box and combo-box messages of controls and answers 0 to everything else. A dialog overrides it and has to both dispatch through its message map and do its own default handling inside that override, so there is no separate step for what the map leaves unhandled. Following the Windows model, I'll split it in two. WindowProc looks in the message map first (for dialogs) and hands anything unhandled to a new virtual, DefWindowProc. In DefWindowProc, controls keep their list and combo answers. The dialog override turns WM_CLOSE into IDCANCEL and IDOK/IDCANCEL clicks into OnOK/OnCancel, and everything else still gives 0.

Controls also need a pointer back to their template entry, a DialogItem, which I only forward-declare here. The dialog class changes alongside this: it gets creation per control, focus movement and a Click helper. OnShowWindow and OnClose stay available for handlers that run the default processing themselves. Tests should check that WM_CLOSE reaches OnCancel, that a handled message never reaches DefWindowProc, and that list-box messages still work on controls.